When I switch stations, the timeshift buffer's recording connection opens the moment the new station first sounds. It also tears down the old connection and clears the old buffer files in the middle of the switch. A station change should first get the machine and the network to itself, so playback starts promptly. Rapid channel surfing should not churn connections.

Today TimeshiftBackend starts the tap immediately on the backend's ready signal. In start(), before handing the URL to m_backend, it removes stale files on the first run, then calls stopTap() and clears the buffer. So disk work and closing the old connection delay the new stream, and the second connection competes with the live one at once. I want the tap to open after a delay (tapDelay) once the station sounds. The previous connection should stay open until the next one starts, because the tap's start closes it. The buffer's removal should come after m_backend->start(url). For the delay I use a Scheduler rather than a bare QTimer, so tests can drive it through ManualScheduler. That means the constructor takes a Scheduler, and the app and the test rig have to pass one.

A generation counter, bumped whenever start() begins anew, makes a stale scheduled start do nothing. A rapid burst of switches therefore opens no tap. A reconnect to the same URL while tapping keeps its buffer as before. The scheduled callback also rechecks m_tapPending. I track m_tapOpen separately from m_tapping, because a connection can still be open while its data is no longer kept. Tests should pin down that there is no tap call at tapDelay minus 1ms and exactly one at tapDelay. Existing tests need a helper that reports ready and then advances the scheduler.